The bill field's suggestion popup puts each stored name into its list exactly as stored. A name can be megabytes long, and showing that in the popup is slow and unusable. The popup should show a cut-down form of each entry, while choosing an entry still puts the whole stored text into the field. A second problem: the popup's event handling misbehaves while the field it is attached to is being destroyed. That teardown path should be handled cleanly.

Right now setSuggestions hands entries_ straight to the string-list model, so the view lays out and paints the full text of every stored entry. I want the model to get a display copy that passes each entry through the shared cutForDisplay helper from display_text.h, which other screens probably use the same way. entries_ itself stays whole, and it is still what I compare against to decide whether anything changed. The model rows and entries_ stay index-aligned, so choose(row) can keep returning the full entry from entries_. A test should put in one huge entry, check that the model's text is shorter than the entry, then choose that row and check the field gets the full string.

The second issue is in eventFilter. It compares `watched` against the QPointer<QLineEdit> anchor_. The line edit still sends events while it is being destroyed, and reading anchor_ at that point treats a half-destroyed object as a QLineEdit. I will keep a separate QObject-typed pointer, anchorObject_, set from the same anchor in the constructor, and compare against that. The comparison then never goes through the QLineEdit type. Once the object matches, the switch keeps its existing anchor_ use for focus handling. A test could destroy the anchor while the popup is still alive and check that nothing crashes.